When the slide show stalls, nothing says why. It may be a message box waiting for a click on an unattended screen, the language or connection choice panel waiting for an answer, a download pass, or the service. Nobody can tell this from standard error or from the remote status page. A purely informative box that nobody answers should not block the show forever, but its message should not be lost either. It should stay visible on the second status line. I want the waiting reason reported whenever it changes, and it should be cleared once the wait ends.

Right now FormPicture hands every message to the Dialogs object and the show simply blocks until someone clicks. Dialogs has no way to tell anyone that a box is up. The language and connection choice frames have the same problem: they can sit on screen with nothing logged. The download cycle and the supervisor wait in their own ways, also silently. Each source needs a way to say "I am the reason we wait" and later "I am done", and FormPicture has to combine these into one current reason.

I'll keep a WaitReasons object keyed by source name: "box", "language", "connection", "pass" and "service". noteWaiting sets or clears one entry. It only reports anything if set() says the combined result changed, which keeps repeated notes from flooding stderr. When the current reason is empty it prints "waiting no more". Otherwise it prints the reason, and it passes the same text to remoteWatch_->setWaiting so the status page matches. The cycle runner and the supervisor get noteWaiting callbacks bound to their source names, set where they are built in createShowParts. For the choice frames I considered adding hooks wherever they are shown or hidden. An event filter on Show and Hide is simpler and catches every path. eventFilter calls noteChoiceFrame first and then falls through to the base filter instead of consuming the event. The destructor removes the filters and clears the Dialogs watcher, because both refer back to the form.

For boxes, the Dialogs base class wraps present() so that a Watcher hears boxWaiting before the box and boxGone after it, along with whether it closed by itself. QtDialogs starts a single-shot timer of scaledMs(kUnansweredBoxMs) only when closesByItself(box) holds, so questions still wait as long as it takes. BoxWatch is a small nested adapter that turns these calls into noteWaiting on "box". When a box closed by itself it calls showUnansweredBox with Dialogs::oneLine of the text, which joins the non-empty trimmed lines with " / " so it fits on the status line.

There is one subtlety. A box that closes during a slide tick (state.clockStatus == 1) or while cycles_ is running would have its statusLine2 overwritten by the slide that follows. So I also keep the text in pendingBoxText_, and afterSlideShown puts it back once, then clears it. createWatchParts runs after the supervisor is created and before the panels. It builds the wait tracker and the watcher first, so they exist before anything else notes a wait. noteWaiting also guards against waitReasons_ being null in case a note comes in earlier.

A test should use a real QtDialogs with a watcher. An informing box should return Ok after at least about nine tenths of the scaled minute, because coarse timers fire early. It should log "waiting" and then "closed itself". A YesNo question clicked No after two scaled minutes should log "answered".